The file job can translate a file line by line, but nothing yet runs it with the languages and mode from the current translation state and then delivers the result where the user asked. The user should be able to choose among appending to a target file, showing and speaking the lines on screen, or putting them on the clipboard. A failed write must not leave half a line behind, and the user should hear why the job stopped. Overfilling the clipboard must stop the job cleanly, and an unknown destination must do nothing. Without this, translating a file has no usable end to end path.

Today the fixture FileJobTest drives the job through Run and checks what is heard: the "Traduzindo N linhas." announcement, the waiting clicks, per-line errors and the final tally from End. A failed line already keeps its original text. What is missing is one entry point that takes the source, a destination letter, a target path and optionally a clipboard writer. It should read the languages and the non-interactive mode from Translation(), and it reports success as a bool.

For 'A' I append one CR LF line per source line. A translated line goes in translated, a failed line goes in as its original, and an empty line stays empty. This holds whatever the source's own line endings are, so "um\r\n\r\ndois\ntr\xeas" becomes four CR LF lines, and a second call appends after the first. The harder case is a write that fails mid-line. The target may already hold the user's text, so a torn line would spoil it. I will probably note the size before each line and truncate back to it on failure, then say TRERRARQ and stop. The test should see exactly what stood before plus the complete lines. If the target cannot be created at all, for example because its directory is missing, I stop before the second click. No directory gets made.

To force a mid-write failure without a fake filesystem, the test lowers RLIMIT_FSIZE and ignores SIGXFSZ, so the write returns an error instead of killing the process. A small RAII class restores both afterwards. The limit is 7 + 7 + 3 bytes: "antes\r\n", "EN um\r\n" and three bytes of the next line. That pins down that only "um" and "tr\xeas" were requested, that two clicks came before TRERRARQ, and that End reports 1 and 0. The third line must never be sent to the service.

For 'L' each line is written to the screen and spoken. A failure gives TRERRO, the status text after the protocol, and then the original. The closing summary lists the failed line numbers ("Falharam as linhas 2."). The test checks both what is heard and console_.ScreenText().

For 'T' I collect the lines joined by CR LF with no trailing break and hand them over once, at the end. When no writer is given they replace the console's clipboard text and the user hears TRTRANSF. The clipboard has a cap, kMaxClipboardText. When the next line would not fit I stop, keep what fits, and say TRLIMIT. With 70 lines of 997 letters, 64 translated lines plus 63 separators fit. The 65th is translated and then found too big, so the service sees 65 phrases. The test asserts both the exact size and that it does not exceed the cap. An unknown destination letter returns false before any request, and no file is created.

Beyond the tests, file_job.h needs the new declaration, and the test includes app/translation_state.h to set and reset Translation() in SetUp and TearDown. The messages TRERRARQ, TRTRANSF and TRLIMIT probably need entries in the message table, which still needs a look. I also need to confirm that kMaxClipboardText is reachable from this test's includes.